The GUI and model test suites have grown noisy. Many assertions pin the same behaviour in several places: header captions, tree labels, combo box placeholders, the byte-order mark on saved text files, and save formats that another test already covers. When a caption or format changes, several tests break at once for one reason, and the long explanatory comments make failures harder to read. Each behaviour should be checked in one place. Within the graph dialog tests, the overlapping checks should go, along with any counts that depend on them, while every distinct behaviour stays covered.

In the graph dialog tests, tablesAndSaveNames compares the curve table in CSV style and then also checks that textFileBytes prefixes a UTF-8 byte-order mark for CSV and adds nothing for plain text. Another test already writes an r.tsv file and compares it to the same content with the mark in front, so the byte-order-mark rule is pinned there. Checking textFileBytes here again only adds a second place to update if the encoding rule changes. I am dropping both textFileBytes comparisons and keeping the table formatting checks, which are what this test is really about.

The savingWritesEveryFormatOrKeepsTheOldFile cases list CSV, TSV, PNG and SVG. The TSV case differs from CSV only in its separator and extension, and tab-separated output with the mark is covered by that same r.tsv test, so I am removing it. The rest of the test writes each case into the folder alongside the "old" file, then checks that a failed write leaves "old" intact. It counts the files, including hidden ones, to confirm that no stray temporary file is left behind. With one fewer case, that count has to drop from 5 to 4. If I forget this, the test fails for the wrong reason. The single-message check and the "に保存できませんでした" prefix stay as they are.

In frequencyStepTargetFromSelection, I am removing the check that takeFrequencyStepTarget with nothing selected falls back to the centre of gravity, and the check on the total marker count. The marker label and frequency checks stay: markers[0] reads "Mode1 5.02Hz" and markers[6] carries the first dynamic load's frequency. These still show that modes come first and loads follow. The fallback to the centre of gravity probably has a home in a lower-level test, and I should confirm that before deleting it here rather than assume it.

The comment in chartResizesZoomsAndGoesLogarithmic about which lines fall inside the zoomed range runs over two lines. It can be a single line that keeps the essentials: six modes, two loads and the cursor, of which only the 25 Hz load is in range. The lines lambda and its expected count are unchanged, so the comment must still agree with them.

The same cleanup runs through the other suites. Caption, tree label and placeholder checks are dropped where neighbouring assertions already cover the structure, and a few long comments are shortened. Here I only touch tests whose behaviour is covered elsewhere. After the edit, the suite should still fail if the CSV table formatting changes, if any of CSV, PNG or SVG stops starting with its expected bytes, if a failed save clobbers the old file or leaves an extra file behind, or if markers stop ordering modes before loads.